The application object holds its main box through a raw pointer and frees it by hand in three places: the destructor, the failed-window path in InitInstance, and ExitInstance. Each site has to remember to delete and then null the pointer. The box's lifetime should be owned automatically, and it should still be freed only after the message loop has ended.

Right now CHPivsetApp keeps mainBox_ as a CLMainBox pointer. InitInstance creates it with new. If the window fails to come up, it deletes the box and nulls the pointer. ExitInstance does the same delete-and-null after KeepQuietResult, and the destructor deletes it again. GetMainWindow hands out the raw pointer. Ownership works only as long as every path remembers both steps. I'll make mainBox_ a std::unique_ptr. Then make_unique creates it, reset() frees it on the failure path and in ExitInstance, and GetMainWindow returns get().

The timing stays the same. The box is still destroyed in ExitInstance, after the loop that its WM_DESTROY ended has run out. That way no late message reaches a freed box, and I'll say so in a comment on the member. The header only forward-declares CLMainBox, so unique_ptr's deleter can't be instantiated there. That means both the constructor and the destructor must be declared in the header and defaulted out of line in this file, where CLMainBox's header is included. The header also needs <memory>. KeepQuietResult still checks that mainBox_ is set before reading quietExitCode, and the bool test on a unique_ptr works the same as on a pointer. A test should check that a failed create and a normal exit both leave no box and keep the quiet exit code.